When the log cannot map the next stretch of its file partway through a long line, the append fails but the part already copied stays behind. Later lines are written after that fragment, so the journal holds a broken line an undo cannot read. A failed line should leave no trace: the next line should take its place and the file should end cleanly. Tests also need a way to make that mapping fail on demand.

Today append reserves blocks for the whole line, then copies it in parts, remapping through mapAt whenever m_length reaches the end of the current mapping. If mapAt fails, the error goes back to the caller, but m_length has already moved past the bytes copied into earlier mappings. The journal now reports these failures from done and note, and it keeps running and writing its final line afterward. So the next append would start after a partial line. My fix is to remember where the line started and put m_length back there before returning the mapping error. I prefer this to trying to finish or mark the partial line, because the next line simply overwrites it. The leftover bytes past the new end are probably cut off when close truncates to m_length, though I should check that close really does so.

Rolling back means m_length can now sit before m_mapStart, while the old mapping may still cover later pages. So the remap test can no longer be equality with the mapping's end: it has to remap whenever m_length falls outside [m_mapStart, m_mapStart + m_mapSize). For tests, mapAt should call mmap through os() so the fault table can return MAP_FAILED. That needs an mmap slot in the calls struct and in the faulty calls. A test should force the mapping to fail on a line that crosses a mapping boundary. It should then check that append returns the error, that a following append succeeds, and that the closed file holds whole lines only, with no fragment.